A panorama's file name can carry extra lines that set its horizontal speed, vertical speed and parallax divisor. When the name gives speeds but no divisor line, or no extra lines at all, a divisor set beforehand, such as 2 for half speed, should survive. It should not be replaced. Only an explicit divisor line should change it. Otherwise a half-speed background starts moving at the wrong rate.

DrawPanorama reacts to SystemStateHub.panoramaChanged by parsing RootRunner.panoramaFileName. The lines after the image name give speedX, speedY and the divisor. The existing cases show that a given divisor line ends up as 1 or -1 ("5" gives 1, "-9" gives -1). Missing speed lines leave panorama[1] and panorama[2] as they were. Every existing case starts with panoramaValue at -1, so nothing checks what happens to a different starting divisor when the text has no third line. The concern is that the parse probably writes a default into panoramaValue whenever the divisor line is absent. That would lose a half-speed value of 2. I want to look at the divisor handling in the parser and make it touch panoramaValue only when a divisor line is actually present. That matches how the speed lines already fall back to their previous values, so I prefer it over changing the default.

In the test I add a divisorBefore field, used to seed RootRunner.panoramaValue in place of the fixed -1. The existing cases pass -1, so their expectations stay the same. Three new cases start from 2. The bare image name must keep speeds 11 and 30 and divisor 2. Two speed lines must set 1 and 2 and leave the divisor at 2. A third line of "-4" must still override it, giving -1, so an explicit divisor still wins over the kept value.